The fuzz harness's module wrapper, the allocation-sweep tests and the standalone Twinflip driver each carry their own copy of what the host knows about Pinmark and Twinflip. That copy covers the module enum, the option codes, the class ids, the file paths, how many OperationData bytes to write, the load defaults, and the raw byte writing of settings into an object. These copies can drift apart without anyone noticing, so a change to one module's contract has to be repeated by hand everywhere. The host should own these facts once, and every tool should read them from there.

Right now ModuleUnderTest keeps a private Deliverable enum and a Settings struct. It also defines its own FourCharCode constants for HMEM, HLPA, SXAX, SXAY and SXAZ. It answers classId() and loadDefaults() in the .cc, and dataBytes() in the header, by branching on mirror(). The constructor picks between TwinflipModulePath and PinmarkModulePath. RunOnScratchNode fetches the factory itself, creates the object, and memcpys the four-byte code, plus the keepTranslation byte in the mirror. The sweep header has its own Module enum, ModuleName, ClassIdOf and option constants. The Twinflip driver even hardcodes the class GUID and memcpys SXAX by hand. The same contract is written out three times.

I'm moving these facts into a host contract header. It holds ModuleKind, Settings, the option codes and a Facts(kind) record giving classId, dataBytes, loadDefaults and path(). Next to it, a session header provides CreateObject and WriteSettings. ModuleUnderTest then keeps only its own behaviour. It pulls the names in with using-declarations so callers inside the fuzz namespace still write kMemorize or Settings unqualified. Its accessors become one-line forwards to host::Facts(kind_). I keep the accessors rather than making callers reach into Facts, because fuzz code already calls classId(), dataBytes() and loadDefaults(). Deliverable becomes ModuleKind, so Get, the constructor, the member and deliverable() → kind() all rename together. Any call site using deliverable() or Deliverable::k... needs updating, and I still have to check all of them.

One edge: Get indexes a two-slot static array by static_cast<int>(kind). That only works if ModuleKind keeps kPinmark and kTwinflip as 0 and 1, so the host enum has to preserve that order. WriteSettings must write exactly dataBytes bytes, meaning four normally and five in the mirror. That keeps the scratch run and the driver's {kMirrorX, 0} behaving as before. The sweep's SweepRun moves to a ModuleSession in the same spirit, and it is still declared last so the module unloads before its host.

Tests should pin down that Facts gives the same class ids and defaults the old code used. For Twinflip that means mirror-X with keepTranslation 1; for Pinmark, memorize with 0. They should also check that WriteSettings leaves the fifth byte untouched for Pinmark. The existing fuzz invariants on an unbound GetClassObject, and on a fresh module being unloadable, should keep passing unchanged.